Models 2 and 3 currently refuse a parameter file with only three parameters: at least four are needed, so a plain fit with no segment cannot be run at all. Three should be accepted, with the third parameter serving both as phase and as the single segment's value. Separately, reading the data should stop when a record's time step is above 60 minutes, and the message should name the line and time, just as it already does for a record that lies off the window's grid.

Today `nparams_fit` accepts models 2 and 3 only from 4 parameters, and `segment_index` requires `nparams >= 4`. The segment length it uses is ndata / (nparams − 3) in single precision. The index is then 4 + trunc(i / len), clamped to nparams. At nparams 3 the divisor is zero. But under IEEE float a positive count divided by zero gives infinity, i / infinity is 0, and k becomes 4, which the clamp turns into 3. So the existing formula already yields the intended meaning: p3 acts as phase and as the segment's parameter.

I prefer to lower the rule to 3 and document this behaviour rather than add a special branch. One formula keeps every nparams on the same path. The catch is that this relies on IEEE division, so a fast-math build would break it; that needs a check. I also need to look at `check_nparams`, whose message probably states the minimum, and at the model evaluation for types 2 and 3, to be sure reading p3 in both roles gives the intended curve.

For `readdata`, a time step above 60 minutes becomes a stop with its message not yet printed, naming the line and time like the off-grid case. Exactly 60 must still pass. Tests should pin down that `nparams_fit` accepts 3 and rejects 2 for models 2 and 3, and that `segment_index(i, ndata, 3)` is 3 for every i, including i = ndata. They should also check that a record with time step 61 stops the read while 60 does not.